The web-source window and the subscribed-page window each wire their own right-click menu onto their ticked grid. The right-click behaviour should be shared across ticked grids: select the row under the cursor, then open the window's grid menu. That keeps every ticked grid acting the same.

In TfrmWebSource::BuildGridMenu I take the view from grid_->View(), set the custom context-menu policy, and connect customContextMenuRequested to a lambda. The lambda selects the row under the click when indexAt gives a valid index and pops gridMenu up at the viewport-mapped point. TfrmOrderPage is moving onto the same grid helper, so it needs exactly this behaviour too. Copying the lambda again would let the two windows drift apart. I'd rather give the grid helper a SetMenu(QMenu*) that holds this logic and call it here with gridMenu.

Inside the helper the connection should use the menu as its context object, not the window. The popup needs the grid, and the menu is what it shows. Clicks on empty space must still open the menu without changing the selection. A test should emit customContextMenuRequested over row 1. It should then check that the current row becomes 1, that the policy is CustomContextMenu, and that the menu is visible.